The display tests keep the scale-rounding check as its own small test beside the fixture test for opening and presenting, splitting closely related display behaviour across two cases. Fold the scale expectations into the fixture test, so the display's behaviour reads as one scenario.

Today TheScaleIsTheNearestWholeNumberAndAtLeastOne is a plain TEST of displayScaleFor. It walks DPI/scale pairs from 0 up to 240 and checks that the scale steps at the halfway points and never drops below 1. Right after it comes a DisplayTest fixture test covering failed openings and presenting the dirty rectangle as scale x scale blocks. The scale test's comment already mentions that 96, 192 and 288 are presented below, so the scale table really serves as the preamble to the presenting checks. The same kind of consolidation is probably going on in the path and primitives tests too.

I'll move the table loop to the top of the fixture test, keeping it as a comment-led section. The block comment stays above the merged test, and the name changes to cover scales, failed openings and copying blocks. The scale check uses no fixture state, so running it inside DisplayTest costs nothing. The expected pairs and the `<< dpi` failure message stay as they are.